Before a save replaces a file, a copy of the original is kept. That copy must never overwrite a backup that is already there, and it must keep the original's permissions. When the copy fails, the error it reports should name the real cause.

In keepCopy the copy loop tracks only a bool. After a failure it reads errno afterwards and falls back to EIO when errno is zero. The value read then may not belong to the call that failed. A write that returns 0 sets no errno, so whatever was left over, or EIO, gets reported. I want to capture errno at the exact read or write that fails, and to treat a zero-byte write as ENOSPC, since that is the errno a full disk usually sets. fchmod and fsync should only run when the copy itself succeeded, and their errno should be taken right away. On any error the partial copy is still unlinked before refuse is called.

I also want a test to pin the kept copy's naming and mode. keepCopy probably already steps past names that are taken; the test should lock that in. The test writes show.txt with mode 0600 and puts someone's show.txt.bak next to it. The copy should then land in show.txt.bak2 with the original's contents. The existing .bak must stay untouched, and the copy's mode bits must be 0600.